When I start an optimisation run from the blending panel and it has many binding limits, it can take a while, and the mouse pointer gives no sign that anything is happening. The app looks frozen. I want a busy pointer shown while the run is in progress, going back to normal before the outcome appears.

Right now m_runHandler calls RunOptimisation(m_state) and passes the result straight to showRunOutcome. The run is synchronous on the GUI thread, and nothing signals that work is in progress. I'll set a wait override cursor through QGuiApplication::setOverrideCursor for the length of the run only. Moving the run to a worker thread would be a much bigger change to how m_state is shared, so it's not worth it just for feedback. I'll pair the cursor with a qScopeGuard that calls restoreOverrideCursor. That way, if RunOptimisation throws, the cursor still isn't stuck as a wait cursor. The scope guard probably needs <QScopeGuard> included, or it may already come in through other headers, so that still needs a look.

The run sits in its own block and writes into a RunOutcome declared outside the block. The cursor is restored before showRunOutcome runs, which may open a dialog, so the user doesn't see a busy pointer over the result. That means RunOutcome has to be default-constructible and assignable, which I should check. A test could check that after the handler returns, QGuiApplication::overrideCursor() is null, both on a normal run and on one that throws.